When an event's setup changes in another window while a Premiership or Graded scrutineer window stays open, that window still shows its old placings as if they were current. The changes in question are No O'all Prizes, Inc T Fling, or a dancer withdrawn or deleted. Clicking Scrutineer then totals against what was loaded earlier. When the window comes back to the front, its overall and ODR result grids should say the event must be chosen again. Scrutineer should refuse until that happens. A late entry should not mark the results out of date.

Today a scrutineer window reads its event when the event is chosen and keeps that picture. Entries and event settings live in other windows, which can write to age_groups, competitor_groups and competitors at any time. When the secretary returns to scrutineering, the overall grid (GrdHR in Premiership, GrdOR in Graded) and the ODR grid still show placings built from the old rows. Scrutineer would then total with the old prize count and the old Inc T Fling choice, so wrong results could be stored and printed.

The fix I want sits in the shared ScrutineerWindow. The window keeps a record of what it loaded. Each time it is brought forward it compares that record with the database. Two paths lead there. In the main window's area, the QMdiSubWindow's aboutToActivate signal triggers the check. As a window of its own, WindowActivate triggers it. Checking on activation is better than checking on each button press, because the grids must stop claiming stale placings before anyone reads them. It also avoids polling on a timer, which would run while nobody is looking. If the event is stale, both grids are cleared. The overall grid then holds a single line telling the user to choose the event again, and ODR stays empty.

The changes do not all need the same handling. A changed setting alters how every dance is totalled, so Scrutineer must refuse with the same choose-again message, store nothing, and wait for the event to be picked again from the list. A dancer withdrawn or deleted is different. Moving to another dance reloads the marks rows anyway, so that alone should rebuild the rows and place the event again, with no message. A late entry has no marks yet and moves no placing. Flagging it would only train secretaries to ignore the warning, so it must leave the grids exactly as they were.

The test drives both window kinds through one shared sequence. It is a protected fixture method that takes the names of the overall grid, the scrutineer button and the next dance button, because these differ between the two windows. The changes apply one after another, each on top of the last. Each starts from a placed state: the previous step's re-choose or dance click has to leave real placings behind. The test sends WindowActivate straight to the window with QApplication::sendEvent. In the fixture the window is probably top-level, so that path is the one exercised here. The MDI path still needs its own check elsewhere.

Two kinds of step need checking. For the refused steps, I compare the database text from trtest::databaseText before and after the click. That proves nothing was written, not just that a message appeared. I then call choose(0) and expect real placings back in both grids, with no choose-again line left. For the dancer steps, I click Cmd1 and expect no message and populated grids. For the late entry, the test inserts a competitor with a Polish name and checks the overall rows are unchanged.

The test also needs QTableWidget for reading the grids. I add a small helper that joins each row's cells with a bar, so rows can be compared as string lists and searched for the choose-again text. Each test first clicks its window's scrutineer button so the grids start placed. The chooseEvent path must reset the as-loaded record and the out-of-date state, or re-choosing would not clear the warning. I still need to look at whether the Championship window reaches the same path through the shared base.